Opening a tally now warns when the file holds counts for steps the selected length does not have; those counts are not loaded. The command-line report passes every dialog message to standard error and treats any message as a failure. So a file with such counts would end the report with status 1 and print nothing. The warning should still go to standard error, but the report should go on. Exit 1 only when the file cannot be read or is not a valid tally.

Right now runReport calls openTally and then checks dialogs.failed. ReportDialogs::message writes the text to err_ and sets failed to true. That worked while every message from openTally meant the load had failed: an unreadable file or a bad tally. Now openTally also reports dropped counts through dialogs.message after a successful load, and it returns an optional TallyCounts instead of void. With the present check, a harmless warning looks exactly like a failed read, and the report stops.

I considered a second flag or a warning method on DocumentDialogs. Both would add to the shared interface for a single caller. openTally already says whether the load happened through its return value, so I test that instead. The report returns 1 when openTally gives nullopt. That covers a cancelled name, a read error and a bad tally, and the error messages still reach standard error. The dropped-count text is still written to err_, and it still sets failed. I need to check that nothing later in runReport reads dialogs.failed and stops again. A comment should say that the dropped counts are named on standard error and the report goes on without them. While I'm here I'll wrap the long one-line overrides and the xlsx export call.

A test should load a tally whose counts include a step missing at the chosen length. It should expect exit status 0, the printed report, and the dropped-count message on standard error. An unreadable or malformed file should still give exit status 1 with nothing printed.